Translators today have no way to work on a language column with their usual tools. The command-line tool can build, check, extract, update and pseudo-translate, but a column's texts can't be handed out as a gettext PO or XLIFF file, and a finished file can't be brought back in. Anyone translating has to edit the CSV sources directly. I want two commands, export and import. Export writes a column (or an English-only template) as PO or XLIFF. Import writes the file's translations back into the CSV sources, touching only what changed. It should report entries it won't take, such as fuzzy ones, stale ones or ones for unknown rows, and it should refuse malformed files or files for the wrong language.

The tool dispatches through the Commands table. Each entry carries a usage line, a one-line summary, a details help text, a runner, a count of positional arguments, a message for when they are missing, the options that take values and the bare flags. The runners, such as RunPseudo, print their results to output.err and return ExitOk. Nothing there reads or writes a translation-tool format, so the new work is two more table entries and two runners. The real work lives in a new langdb Translations module: CollectTranslations, WriteTranslations, ReadTranslations and ImportTranslations, with the PO and XLIFF writers behind them. That keeps this file as thin glue, in the same shape as the other commands.

Export takes SOURCE, COLUMN and OUTPUT. SOURCE may be a database file or a folder of CSV sources, so export accepts the read options, --password and --provider, through the existing ReadOptions and ReadOptionsHelp. Import only rewrites CSV sources, so it takes --format and --language and nothing about databases. ExportDetails has to be a std::string built by concatenation, not a constexpr string_view, because it splices in ReadOptionsHelp. The help text has to set out the mapping translators rely on: the context strings, NULL as untranslated, an empty text marked "orvane-empty-translation", and duplicate keys left out with a warning.

The format comes from --format when it is given, accepting po, xliff or xlf. Otherwise FormatForPath decides from the extension. Anything else is a UsageError that names the file and the accepted extensions, and it is raised before any file is touched. --language has to be a plausible tag. I reject an empty value and any value with whitespace or a double quote, since the tag ends up in a PO header string and an XML attribute. The library can check tags more strictly later. COLUMN goes through Utf16Argument like the other commands, which does the early argument check.

For export I print the catalogue's warnings, then a summary: the entry count, plus the translated count and the language unless it is a template. A template has no language, so printing "(…)" with an empty tag would be misleading. The file is only written after collection succeeds, and the header says WriteTranslations writes to a temporary name and renames it into place. So an error halfway through leaves no truncated OUTPUT behind.

Import reads the whole file first, so parse errors come out before any source is opened. Each skipped unit gets a compiler-style line: file, then :line when a line is known (XLIFF units may not have one), then the key and a reason for each Why value. The switch has no default, so a new reason will draw a compiler warning here. The summary reports the texts changed, how many of those are now untranslated, the unchanged count, the not-imported count, and which files were written, or "nothing". That matches the pseudo command's style and makes an idempotent re-import easy to spot.

Tests should cover several things. An export and then an import of an untouched file must leave the CSV bytes identical and report "wrote nothing". NULL versus empty must survive a round trip in both formats. A bad --format or an unknown extension must give exit status 2. A file for another language, or with a duplicated context, must be an error that changes no source. Fuzzy, obsolete, unknown-key and changed-English entries must each give the right warning with its line number. Finally, --template must produce a summary with no translated count.